The filled views keep their state in two separate flags, textured and surface, and every caller has to keep them consistent by hand; nothing stops both being set. The window also writes lighting and team colour straight into the editor's view options. GL texture names and blend modes are stored inside the model's materials, so the data model carries renderer handles. I want the view to be in exactly one of wireframe, textured or surface at a time. View options should change only through the editor, and the model should hold no GPU state. The filled-view tests need to check the same behaviour under this state.

Today the editor's view options carry two booleans, TexturedView and SurfaceView. The tests confirm both by hand. Switching from surface to textured, whether through the F key or the lighting checkbox, is expected to set one flag and clear the other. RedrawCurrentView in the main window picks a path with an if/else chain that checks SurfaceView first. That ordering only makes sense because both flags could be true at once. The window also assigns editor_.View().LightingOn and TeamColor directly. ShowTexturedView takes editor_.MutableModel() so that LoadTextures can write into model.Textures. The renderer reads texture names and render modes from Materials[].Derived, through MaterialTexture and GeosetRenderMode.

The root problem is that view state and GPU state sit in places that anyone can write to. Two flags allow four combinations where only three are meaningful. GL handles inside the model tie the document to a live context, and they are the reason ShowTexturedView needs mutable access to the model. So I am replacing the flags with a single mode of wireframe, textured or surface. Mode, lighting and team colour will change through editor setters. Texture loading will fill a separate pixel buffer that is handed to the work area with UseTexturePixels, and the work area's scene will own the uploaded names and render modes. The drawing code will resolve a geoset's texture and mode from that cache with a lookup that takes the cache's materials and the geoset. DrawTextured, DrawSortedTriangles and UseGeosetLook will all take the cache.

One option is to keep the booleans and add an invariant check. I would rather make the bad state unrepresentable. With an enum, RedrawCurrentView becomes a switch over all three cases, and the compiler can flag a missing one. Another option is to keep pushing explicit refresh calls such as RefreshTexturedView and EnterTexturedView into the work area. Routing option changes through the editor instead lets any change of view options cause the picture to be compiled again on the next frame. That removes the need for callers to remember a refresh.

Deferring the work to the next frame has a knock-on effect. Composed textures are no longer deleted when another model opens. They are deleted when the first frame after the open is drawn, because that is when the scene sees the new model. The test for that case therefore has to paint once before it checks glIsTexture. N15Click now sets the surface mode and calls update, and N16Click calls Redraw when the view is already textured. The N15 and N16 connections come out of ConnectFilledViews. I still need to confirm that those actions are wired somewhere else, probably through the command control table, so that the menu items keep working.

The blended-geosets test is awkward. It sets per-geoset CurrentColor and CurrentAlpha, which are values an animated frame would produce, and no window command sets them. For that test alone I will cast away const on GetModel rather than keep a general mutable accessor. The test then forces a recompile with SetLighting(false) instead of calling the old refresh. Its render-mode check reads from the work area's Scene().Materials instead of the model. The missing-texture test needs the same change when it looks up the composed texture name.

The tests should pin down several things. Opening a model starts in wireframe. Choosing a team colour switches to textured. Clicking the lighting checkbox while in surface ends in textured. S then F then F goes surface, then textured, then back to wireframe, and the last picture is pixel-identical to the original wireframe. Rotating keeps the textured mode, and the N12 toggle returns to wireframe. After another model opens, the old texture is gone once a frame has been drawn, and the mode is back to wireframe. Every check compares the mode directly, so a stray second flag can no longer hide behind a passing assertion.